On first show, the map window can end up partly off its monitor, because it is placed before the window manager has reported its frame. Changing the window's flags also shifts it, leaving the title bar above the saved position. The window should sit fully on its monitor, and keep its place when the options change.

Today TFormMap brings itself onto its monitor with ClampToMonitor, but frame geometry is only meaningful after the window is shown and the window manager has decorated it. On the first show, frameGeometry() still equals geometry(), so any clamp at that moment uses the client area and misses the title bar. In ApplyConfig, setWindowFlags recreates the native window. The window system then puts the client area at the old position, which pushes the frame upward. Capturing pos() before the call and moving back to it afterwards fixes that.

For the first show, I override event() and react to the first QEvent::Show only, tracked with a shownOnce_ flag. Clamping once in showEvent would be too early, so I poll with a 20 ms QTimer until the frame differs from the client area. When it does, I clamp. The clampUntil_ QElapsedTimer stops the polling after two seconds, which covers systems without a window manager, where the frame never appears. The timer deletes itself when it stops. A test should check that the first show clamps exactly once after the frame arrives, and that changing flags keeps frame position.